On window systems that route clicks by an input shape, the island still takes the pointer by switching click-through on and off as the cursor hovers. It should instead keep a window shape that follows the reported island rectangle and the fold state. Clicks outside the island should pass through without the watcher's switching.

Right now set_collapsed places the island, turns click-through off through set_ignore_cursor_events when the window exists, and clears click_through. set_island_rect only stores the rectangle. Neither tells the shell what part of the window takes input. Where the shell has window shapes, that is the better route: the shape can take exactly the island zone, so nothing needs to flip on hover. I'm using the shared shape helper, update_island_shape, rather than driving ignore-cursor from the command side, so the commands, the watcher and setup all build the shape the same way.

In set_collapsed I reset both click_through and whole_window_input before reshaping. A fold has to end any held-drag widening, and the shape has to be computed from the cleared flags. Without shapes, the old ignore-cursor call stays. set_island_rect reshapes on every rectangle. Tests should check that with shapes the shape tracks the rectangle and the fold and no ignore_cursor call is made, and that without shapes no shape is set.